Today every carver reaches straight into the raw device and shows message boxes through the shell, and no type carries a description of itself beside its carver. That makes carving hard to test or drive from the command line. Carvers should instead read and write through replaceable interfaces and report what they produce to the scan. Each file type, starting with the two JPEG forms, should state its command-line name, help text, folder and first signature byte in one place.

Right now CarveJpeg and CarveJpeg0 take the sector, a platform::Device, the sector bytes, the folder and an Owner (the shell). They check the marker byte after StartsWith, 0xE1 for EXIF and 0xE0 for JFIF. Then they hand device and owner to CopyOut with a bound of 10000 or 8000 sectors and an ExifEnd or MarkerEnd(kEndOfImage, 2) rule. Because device and shell are hard-wired, nothing can be exercised without a real drive and a window. The carver contract is being reworked into a CarveContext holding a SourceReader, a FileSink and a Reporter, and CarveFn now takes the sector, bytes, folder and context. So these two functions have to follow that signature. CopyOut now takes the context in place of the device and the owner.

I could keep the type table somewhere central. I'd rather put each FileType descriptor beside its carver, as the pst and dbx carvers are also doing. That way the name, help text, folder name, FolderRule::kInside, lead byte 0xFF and carve function can't drift apart. The two JPEG types are flagged true/true, unlike pst and dbx. The header must declare the descriptors extern. The signature checks and bounds stay exactly as they are. A test should feed a fake reader and sink, then check that an E1 or E0 sector yields one file reported as written and any other byte yields 0.